The command-line sender's test file spreads its serial-device-server cases over several near-identical test functions. Each builds the same scenario, configuration and command line, and each repeats the same exit-status, message and bytes-on-the-wire checks. Only a few inputs differ between them. One of these tests also drives the whole main window just to hold the network line open beside the sender, which makes it slow and brittle. I want these cases as rows of a single data-driven test with one set of assertions, so a change to the shared checks happens in one place and the suite stays quicker to read and run.

Today `porUnServidorDeRed` is already data-driven, but only over `porArgumento`. It covers the server named by a tcp line in carteles.ini and the same server given by `--puerto`. Three more tests sit beside it and repeat the same setup. `sinElServidorDeRedSale5` stops the server and expects `FallaDeLinea` and the "Se perdió la comunicación" message. `puertoNoEntendidoNoEnvia` writes `COM<Puerto>` and expects `ArchivoIlegible` with the port quoted. `porElProgramaQueTieneLaLineaDeRed` starts `Principal` over a `PuertoDeLinea`, sends from an editor, then runs the sender while the program still holds the connection. Each ends with hand-written checks on status, stderr and "Listo".

The failure cases differ from the success ones only in a few values. Those are the text after `interfase`, whether the server is stopped before the run, the expected exit code, and the phrase stderr must contain. I turn those into columns: `interfase` (with %1 standing for the server address), `porArgumento`, `apagado`, `estado` and `dicho` (with %1 standing for HOST:PUERTO). After that, one body can serve all four rows. It builds the `interfase` line by substituting the address and appending ",9600,N,8,1". It stops the server when `apagado` is set, and compares status and message. It also ties "Listo" appearing to whether the run is a success. The expected bytes become the two frames for Patio and Hall on success, or nothing otherwise. The "servidor apagado" row now uses the same `--a Patio --a Hall` arguments as the others rather than `--global`. That doesn't matter, because nothing should reach the wire. Its message check also becomes more specific: it now includes ": el servidor rechazó" after the address.

I could keep the failures as separate functions and only factor out a helper. But the shared shape is exactly what Qt's data tables are for, and a helper would still leave the assertions in several places.

There are edge cases in the substitution. For the "puerto no entendido" row, `interfase` and `dicho` already have `Puerto` filled in and contain no %1. The replacement then leaves them alone, and the line names `COM<Puerto>` and not the server. For `--puerto tcp:`, the file carries `com<Puerto>` and the argument carries the address, so the row still shows the argument winning over a Com line. The failure rows wait for zero bytes and compare the server's line with an empty array. That wait probably returns at once, so the "nothing sent" check rests on the empty comparison and on the absence of "Listo". The old pseudo-terminal linked as Com1 goes away with this. That test no longer watches a local line for stray frames, and I should keep that in mind in case the coverage is wanted elsewhere.

`porElProgramaQueTieneLaLineaDeRed` doesn't fit the table. It needs the GUI, an editor and the program's open port. I drop it here, along with the `puertodelinea.h` include that only it used. The envío-por-línea test is probably the better home for the program side: it can check that `principal.Puerto().Nombre()` equals the HOST:PUERTO the sender asks for. I still need to confirm that this covers the hand-over between program and sender well enough. The declarations of the three removed slots come out of the class too.

The test should pin down four things. First, the exact exit code for each row. Second, the presence of the row's phrase with the address filled in. Third, that "Listo" appears exactly when the run succeeds. Fourth, the precise bytes the server receives: both frames for the two successful ways, and nothing for a stopped server or a port the file doesn't name in a form the sender understands.